Every method on the Kestrix client repeats the same preamble: guard against C++ exceptions, check that the client was made in this process, match the arguments, and only then reach the client or its event slot. Each endpoint and streaming method does this by hand, so a method can reach the client without the fork check and nothing would stop it. I want every method to enter through one place that does these steps. A method should only ever see the client after the check has passed. Python-visible behaviour and docstrings should stay as they are.

Today the endpoint file has several wrappers that all do the same work. `ListMethod` and `NoArgumentListMethod` each wrap their call in `Guarded`, call `MadeHere(self)`, and pass `self` down to `CallForResult`, and `ListMethod` also matches `Row::kSignature`. `FrameMethod` does the same with `kFrameSignature`. Further down, `CallForList` and `CallForRecords` look up the client with `KestrixClient(self).historical()`. `Shutdown` and the streaming methods follow the same pattern through `KestrixClient` and `KestrixEvents`. The fork check is a convention and nothing enforces it. Any function that holds a `PyObject* self` can reach the client whether or not `MadeHere` ran first.

My plan is one method entry, templated on a signature and a function. It guards the call, resolves `self` to a `const KestrixState*` only when this process made the client, matches the arguments, and then calls the function with the state and the `Arguments`. Otherwise it raises RuntimeError through `RaiseMadeElsewhere`. `KestrixClient` and `KestrixEvents` go away. The one way from `self` to the state becomes a helper that returns null with the error already raised. After that, the endpoint functions take a `KestrixState&` or a `DirectClient&` and have no `self` at all. `CallForList` and `CallForRecords` take the client directly, `ListMethod` picks between them, and `FrameMethod` loses its wrapper. `ListMethodDef` collapses to one call. The separate `FrameMethodDef` helper goes, and the frame macro calls the entry directly. `Shutdown` gets its own signature constant with no arguments.

I could instead keep `MadeHere` and audit every method, or add a macro for the preamble. Both still leave `self` in hand and the check optional. Templating on the function pointer still gives `PyMethodDef` a plain C function, and it removes the arity split. That split is where the `METH_NOARGS` branch and its `static_assert` lived.

While I am in the endpoint file, I also want to share the loop that drains a cursor. `FetchRecords` and `CallForRecords` each loop on `Next()`, stop on an error or an empty batch, and hand the other batches to the sink. A small `Drain` can do that loop for both. `CallForRecords` then resets its cursor right after `Drain` returns. That covers both the failure and the end of the answer, just as the old loop did, so the permit goes back as soon as reading stops. `Repr` and `Dealloc` in the type file switch from comparing `owner` with `getpid()` to a process mark's `here()`. The state header drops `unistd.h` accordingly.

The edge case I have to watch is the zero-arity methods. They used to be `METH_NOARGS`, and now they go through the keyword-capable entry with an empty signature. Calling one with stray arguments must still raise TypeError, and I need to check what `Arguments::Match` does with an empty signature. The docstrings carry their own `$self` text signatures, so `inspect.signature` should be unchanged, but I need to confirm that too. `Repr` keeps its own guard and check, because it is a slot and not a method.

Tests should pin down several things. Calling any list, frame, streaming, or `shutdown` method in a forked child must raise RuntimeError with the made-elsewhere message and must not touch the client. No-argument methods must reject positional and keyword arguments. List, record, and frame calls must return what they did before. After a record request fails midway, the cursor must be released and the error raised, and the same must hold after it ends normally. `repr` in a child should still report "made in another process".